Two problems with the TAPI line device. First, its own error codes (busy, not set, no device selected, load failure, address failure, 16‑bit disabled, unexpected) only turn into their specific exception classes when they go through the device's own check, and "16‑bit disabled" never does. Anywhere else a code becomes an exception, callers get a generic class and lose the meaning. These codes should raise their own classes everywhere, keeping the code and its proper text. Second, when a caller hangs up before auto‑answer, the rings already heard count toward the next call, so the next caller is answered too early.

Right now `TTvxCustomTapiDevice::Check` has a switch of its own ahead of `CheckException`. When the code is negative and the component is not loading, it throws `ETapiBusy`, `ETapiNotSet`, `ETapiNoSelect`, `ETapiLoadFail`, `ETapiGetAddrFail` or `ETapiUnexpected`. Only that path knows these classes. `raiseForCode`, the general code‑to‑exception mapping, stops at -13886, so the same codes raised from anywhere else fall through to the default. `ecTapi16Disabled` is missing from the switch entirely, so even `Check` never throws `ETapi16Disabled`.

The fix I want is to put the mapping where every code already goes. I'll add cases -13928 through -13934 to `raiseForCode` and drop the switch from `Check`, so `Check` just forwards to `CheckException`. I'd rather not copy the switch into more callers, because copies drift apart, as the missing 16‑bit case shows. Moving it does drop the `isLoading()` guard. I need to check whether `CheckException` already handles loading the same way, and I believe it does, since it is the shared path.

The texts need care. These device codes keep their strings in the resource whose number is the code itself. So I'll construct each class with a `DirectResource` tag so the message is read from resource |code|, and the default lookup won't give a wrong or empty text. The test should check each code's exact text, for example "TAPI already open, dialing or answering" and "Failed to find/load TAPI.DLL". It should also check that `ErrorCode` is kept and that `dynamic_cast` matches the specific class. Anything thrown that is not an `ETapi` should count as a failure.

The ring problem is separate. With `AnswerOnRing` at 3, a caller who rings twice and then gives up takes the line from `tsOffered` back to `tsWaitCall`. The ring count probably survives that, so the next caller gets answered on its first ring. The count has to start fresh whenever the line goes back to waiting. I still need to find where the count is kept and where the waiting state is re‑entered.

The test simulates two rings, waits for `tsOffered` and then `tsWaitCall`, and asserts that no events fired and the port stayed closed. Then it sends a six‑ring call. After "connect", the display should read exactly "Offering line...", then "Ringing" three times, then "Connected!", with the port open. Filtering the display lines to those three strings keeps unrelated status text out of the comparison. The up‑to‑10‑second wait for `tsWaitCall` leaves room for the line to notice the caller gave up.